When code pumps Qt events mid-operation, for example during the news search's indexing and progress updates, a child window can get closed and then deleted under that code. The caller then returns into a destroyed window and crashes. Windows closed while events are being pumped should stay alive until the pumping code has returned, and this should hold across the whole app.

In RunSearch the dialog calls QApplication::processEvents before it takes the news write lock, and again from the progress callback whenever the story count has moved by kStepEvery or gone backwards. Those calls deliver user input, so someone can close a window during the search. Child windows set WA_DeleteOnClose, so one of them can be destroyed while code higher up the stack still uses it. Patching each call site one at a time would miss some. I want a single pumping entry point in a shared header, PumpEvents plus a timed variant, that holds back deletion of any window marked to wait until the outermost pump returns. CChildWindow opts in from its constructor.

The same swap applies to every processEvents call in the program: the splash, the idle host, the progress dialogs, the window factory and menu handling. menu->exec also pumps, so it needs a held exec as well. Calls that pass ExcludeUserInputEvents have to keep that flag, and the timed waits keep their 10 and 20 ms limits. Pumps can nest, so the hold must last until the outermost one unwinds. A test should close a child window while code is pumping and check that the window still exists until that code returns and is deleted afterwards. A "closing" command sweep for CI can exercise this.